The program's own modal forms, the ones with edit fields, still open through a direct exec() call. That blocks automated tests, which already script message and input boxes but cannot drive such forms. I want these forms routed through the dialogs layer. Tests should then be able to expect a named form, fill it in and choose its result, and a form they did not expect should be reported as a failure.

Today the Dialogs interface covers message boxes and input boxes. ScriptedDialogs queues expectations in m_script, checks each shown box against the queue, and reports leftovers through problems(). A full QDialog with its own edits has no hook there, so a test can't get in between. I'm adding a pure virtual execForm(QDialog&) that returns the result code. QtDialogs just calls form.exec(), and the test stub returns 0. Matching by objectName suits forms better than matching by text. I keep a separate FIFO, m_forms, of name plus fill callback, and don't stretch Entry. The callback acts as the user: it types into the edits and returns Accepted or Rejected.

Edge cases: a form arrives when the queue is empty, or its name differs from the head. Either way I record a failure and return QDialog::Rejected so the caller takes the cancel path. Forms still queued at the end show up in problems() as "never shown: form …", and clear() empties m_forms as well. Tests should cover the happy path, a wrong name, and an unconsumed expectation.